When a derived picture can't be written because of its own place, the whole run ends with an error. That place might be a name too long for the file system, a directory sitting at the derived name, or a folder that refuses writes. One bad name or one locked folder should cost only that picture or album, with the reason reported once. Every other page and picture should still be made.

Today `encode` writes the picture aside and commits it. On any nonzero errno it calls `m.fail` with `DerivedOutcome::Failed`, which probably ends the run, and it does so whatever the cause. That makes sense for a full disk or an I/O error, where nothing later can succeed either. It is too harsh when the failure belongs to this one target. ENAMETOOLONG, EISDIR, ENOTDIR, EEXIST, ENOTEMPTY, EACCES, EPERM and EROFS all say something about this name or this folder, not about the disk. So I want a small classifier over errno that picks `DerivedOutcome::LeftOut` for those codes and keeps `Failed` for the rest. The message text stays the same. I'm keeping the errno list explicit rather than inverting it, so that unknown errors stay fatal. `LeftOut` presumably makes the caller skip the picture, which I still need to confirm.

The walk needs matching work. An unwritable album should be refused up front, named once, while its sub-albums are still made. A directory at a picture's page name should skip that picture before its pages are opened. The test should pin down a few things: the exact stderr lines for a long name, a directory at `pic.vr.jpg`, a directory at `q.md.html` and a read-only album. It should also check that `good.jpg` still appears and that the sibling pages exist.